The member declarations in gAuthenticateWindow have their trailing comments aligned one column further right than the formatter would place them. The sibling files are being reformatted to the project style in the same pass. This file should match that style so formatting checks stay clean and later changes carry no whitespace noise.

In gAuthenticateWindow, the block of members efield, st, pb, Timer1 and ShellClass1 lines up its trailing comments one column further right than the formatter puts them. The longest declaration, the st array, needs only two spaces before its comment. Every other line in the run is padded to that same column. So the fix is to pull the whole block left by one space. Nothing else in the file needs it here, and the comment text stays word for word.

The neighbouring files are being wrapped to a narrower line length and re-indented in the same pass. This is simply the same formatter run reaching this header, so I will not hand-align anything differently. Behaviour cannot change: the types, names and default initialisers all stay as they are. No test is needed beyond the existing build, and probably a format check if the project runs one, so this file no longer shows up as unformatted.